When a job has no ssrc request and its source sample rate differs from what targetSampleRate reports for the target, the job is treated as resampling and checks for soxr, even for targets other than Opus. Only Opus should be treated as resampling to a supported rate; other targets should not.

Right now targetResamples is true whenever ssrc is off and targetSampleRate(target, source.sampleRate) differs from source.sampleRate, whatever the target is. The comment above that line speaks only of Opus, which carries just a few rates. The flag feeds context.soxrAvailable, so a non-Opus target whose computed rate happens to differ from the source probably probes for soxr and picks a resampling path it should not. The simplest fix is to require target == Target::Opus in that condition, so it matches the comment. I could instead make targetSampleRate return the source rate for every non-Opus target, but other callers probably depend on that function, so changing it reaches further. I still need to check where targetResamples and soxrAvailable are read later on.

The edge cases matter here. With ssrc set, soxr is still checked and the "ssrc: soxr is not available" message behaves as before. An Opus source already at a supported rate gives false, as it does now. A test should cover a non-Opus target whose computed rate differs from the source rate with ssrc off, and check that soxrAvailable stays false. It should also cover an Opus source at an unsupported rate and check that the flag is still set.